Parsing a control sequence's parameters currently builds a fresh parameter block on every sequence, which the terminal then copies into its own. The parser should instead fill a block the caller already owns and reuses. The unit tests must follow, and must show that values left over from an earlier sequence never leak into the next parse, especially empty fields that should read as zero.

Today the tests call parse_csi_params(text, len) and use the block it returns. They pass hand-counted lengths such as 19 and 11, and the apply helper feeds the returned block straight into apply_sgr. Now that the parser writes into a caller-supplied csi_params, every call site in the test has to supply one. I will add a small local helper that takes a std::string, passes its data and size, and returns the block. That also removes the hand-counted lengths, which could drift from the literals. The apply helper should go through the same helper so the SGR cases exercise the new path as well.

The real caller, vt::parse_params, reuses params_ from one sequence to the next. A test that starts from a zero block would miss stale-state bugs. So the helper deliberately puts 7 in value[3] before parsing. In "1;38:2::10:20:30;;4", index 3 is the empty sub-parameter, and the test already expects 0 there. The parser resets count, sub and empty but not the value array, so it presumably relies on storing every entry, empty ones as zero. The test pins that down. The existing checks should keep passing through the helper unchanged: the group ends, is_empty past the end, the empty string giving one empty entry, and clamping to INT32_MAX.